Posting a duty invoice for a contract handles two situations badly. When the invoice counter is at 0, or its range is used up, the user should see the numbering's own explanation and then the invoice window's "Номера на фактурата не е валиден!" under the caption "Внимание". A general posting failure is the wrong message, because it invites a retry that cannot help. Also, pressing the invoice a second time on the same screen must not post a second document. It should report the invoice already posted, with its stored order and invoice number.

The duty invoice tests already check that refusals such as a missing VAT account write nothing, but nothing pins down what the user reads when the invoice number cannot be drawn. The same work is going into the rent payment, fee desk and manual entry paths. There, a numbering refusal now shows the numbering's message first and then the window's, and a repeated press carries a posting token. Contractacc::PostDutyInvoice should behave the same way, so I want tests here that hold it to that.

For the numbering case I set up two configurations: INVFROMNUM = 0, and INVFROMNUM = 10 with INVTONUM = 9, which is an inverted range. Each one runs under SCOPED_TRACE with the messages cleared first. The expected texts are exactly the confirmation prompt, then the numbering's text (kBadInvoiceNumberText from foundation/data/numbering.h), then "Номера на фактурата не е валиден!". The last caption must be "Внимание", not an error caption, and the general failure text must not appear. Nothing may be written: no documents and no INVPRO rows. The refusal comes from inside the transaction, so this also shows that the rollback covers the invoice row.

For the repeated press I give DutyInvoiceInput a token from ledger::NewPostingToken and call PostDutyInvoice twice with the same input. The second call must succeed rather than fail, because from the user's side the document exists. Its doc.foundByToken must be true, and its orderId and invoiceNumber must match the first call's. The last shown text must equal the one shown after the first post, so the user sees the same invoice again. Exactly one document and one INVPRO row may exist.

To make these pass, DutyInvoiceInput needs a token field. The posting has to look the token up before it draws a number and return the stored document together with its invoice number. The numbering refusal has to reach the user as its own warning instead of falling through to the generic failure handler. I still need to check how the invoice number is recovered on a token hit, probably from the stored INVPRO row, so that a hit does not draw a fresh number.